The contact picker builds its own screen by hand. It sets its own background from the style manager, builds its own layout, places its own sectioned list and sub-screen toolbar, and makes its own non-clickable title item. Other picker screens need exactly the same frame, so the contact picker should use the shared picker screen base instead of repeating that setup. It must look and behave as it does now: Cancel, Back and a centred title, in both sheet skins. The sheet tests should also stop copying the skin table inline.

Right now the ContactPickerDialog constructor derives from QWidget and builds the frame itself. It enables auto-fill with the view background colour from StyleManager, takes strong focus, and builds a zero-margin, zero-spacing QVBoxLayout. It puts a SectionedList in that layout with stretch 1 and places a SubScreenToolbar in it. Then it adds Cancel, a "‹ Back" text item, flexible spaces and a title item it makes transparent for mouse events. None of this is specific to contacts, so I want the class to derive from the shared PickerScreen and use its list(), toolbar() and addTitle() helpers.

With that, the constructor's base initialiser becomes PickerScreen(parent) and m_list just takes list(). I keep m_list because the data-source code probably uses it. m_toolbar goes away, along with the header's own list()/toolbar() accessors, since the base supplies them. I drop the stylemanager include and the SubScreenToolbar forward declaration.

One thing still needs a look: m_list is initialised from list() inside the initialiser list. That only works if PickerScreen has already built its list by then, which holds because the base finishes constructing before the members. I also need to check that PickerScreen still sets the focus policy and the background, and that addTitle() keeps the title transparent to mouse events. If either slips, Escape handling or title clicks could change.

For the tests, the contact sheet test's inline skin table moves into the fixture as kSheetSkins with applySheetSkin(), so other picker sheets can reuse it. The sheet images in both skins and both languages should stay the same.